The drawing's size and the diagram's layout (title, legend, plot frame) are decided inside painting, tied to whichever device draws. The placement should be worked out once, apart from painting, so every picture format shares it and it can be checked without a paint device.

Today this header defines kDiagramWidth and kDiagramHeight, which are 1000 by 700 and serve as the SVG view box and the PDF page aspect. It also defines kPngWidth and kPngHeight at one and a half times that size, right beside diagramPicture. The painter header only refers to the drawing's units by those names. A new layout module is about to compute placements from the drawing's size: the plot margins derive from kDiagramWidth and kDiagramHeight, and texts are measured through a TextMeasure. So the size has to live with the layout and not with the painting application. Keeping it here would make the layout depend on the Qt-facing header. I'll move the constants out and include diagram_layout.h here so existing users of this header still see them.

I still need to check that the PNG size follows the constants to wherever they land. The painter's comment also has to describe painting a laid-out diagram. Tests should cover the frame padding of a twentieth beyond the farthest drawn point, and that a section line wider than the plot shrinks its pixel size but never below 8. They should also check that the legend is laid out from the right edge inward.